Refreshing every open panel after a units, precision or preferences change is written out three separate times, each with the same loop, null checks and window lookup. I want one shared way to run a chosen per-panel step across all panels, so the three copies can't drift apart.

Today UpdateAllUnitsMenus and UpdateAllPrecisionMenus each walk PanelFrames(). For each frame, they skip it if the chosen callback (setupUnits or setupPrecision) is null, then fetch the dialog from frame->row->window() and call the callback only when that dialog is non-null. UpdateNonContextSensitivePaletteInfoToCurrentPrefs does the same with showPrefs. The only difference between the three is which member they read. So I am adding a helper, declared in PanelFrame.h next to PanelFrames(), that takes a pointer-to-member of type void (*PanelFrame::*)(ADMDialogRef). It runs the same two checks in the same frame order, and each updater shrinks to one call.

A pointer-to-member keeps the call sites trivial and keeps the helper typed to the real fields. A lambda or std::function would work but costs more for no gain. RedrawAllPanels also loops over PanelFrames, but its body may not fit this signature, so it needs a look before I fold it in. A test should check that frames with a null step or no window are skipped and that the order matches PanelFrames().